The dose entry window records whatever dose the operator scans or picks. It never checks whether that dose would count under the national immunisation programme the clinic follows. A dose given too early, after the age limit, or too soon after an earlier dose goes into the card without any comment. It then looks valid in reports and due lists. We want the window to check each dose against the programme before recording it. When a dose would not count, the operator should be told why. The dose should be recorded only if the operator enters a reason, and that reason should be kept with the dose's record.

Today the dialog takes the card database, the vaccine rows, the batches and the doses to give. Once the code and batch pass the existing checks, recording goes ahead with no look at the programme. The dialog has no knowledge of the programme at all. So the fix has to start by getting the programme into the window. Reading it from the dialog itself would duplicate the file handling that FrmGen already does for vaccines and batches. I prefer a setter, setProgramme, so FrmGen can pass what its own readProgrammeSaying returns. This matches how readVaccinesSaying and readBatchesSaying already feed the window.

The check needs the child: birth date, sex and the doses already given. For an existing card these can probably be read from the store. A card still being written, under Keeping::WithNewCard, is not in the database yet. For that case I add setNewCardChild, holding a std::optional of programme::Child. The doses that child already has are the other doses of this same window. This is why programmeWord takes the prepared dose and is const: it builds the verdict from whatever child applies. passesProgramme then either lets the dose through, or shows the problem and the exception row and returns false. The only other case where it returns true is when the operator has pressed 仍然接种 and typed a reason; the reason comes back through the out parameter so it can go into the record.

For the interface, I put the label, the TxtException box and the CmdAnyway button on one row under the problem label. showException toggles that row. The m_anyway flag marks that cmdAnywayClick started the attempt, so a plain 登记 press cannot get around an empty reason. CmdAnyway must not be autoDefault, so that Enter still records normally. The scan burst filter must also treat the reason box like 无追溯码: fast typing there is text, not a scanned code. I also expose LabDone, TxtException and CmdAnyway so tests can reach them, next to the other labels.

Edge cases need care. If no programme is set, which is probably the default ProgrammeCheck, every dose should pass, as it does now. The exception row has to be hidden again when moving to the next dose or after skipping. Otherwise a reason typed for one dose could carry over to the next. The reason field has a length limit, ExceptionLength. A reason made only of spaces should probably count as empty. For new cards, the checked list has to hold the exception so that whatever saves the card later writes it into the record.

Tests should cover several things. A dose the programme accepts records exactly as before, with the exception row hidden. A stopped dose is not recorded after 登记, and the row appears with a message saying why. 仍然接種 with an empty reason records nothing. With a reason, the dose is recorded and its record carries that reason. A scan burst typed into TxtException stays in the box. In WithNewCard mode, a second dose is judged against the first one checked in the same window.